The two-double lane helpers (the paired type, a load of two neighbouring values, and the firsts/seconds shuffles) are private to the transform-matrix inverse code. The polygon area now needs the same tools for its own paired arithmetic, and a second private copy would drift. The helpers should live in one shared place both can use, and the inverse's results must not change.

Today this file defines its own Pair as a 16-byte vector of two doubles. It has a PairMask with Firsts and Seconds built on __builtin_shuffle, and a LoadPair that memcpy's two doubles out of a TransformMatrix at index i. The comment on Pair explains why it is trusted: each lane does the same correctly rounded operation as scalar code, so the inverse answers as the scalar code would. The polygon area work wants exactly these pieces: pair loads of packed points, Firsts/Seconds, and a PairMask swap to cross the products. So I am moving them into a shared math header, foundation/math/DoublePair.h, and including it here and in the polygon code.

Here I keep a thin LoadPair(TransformMatrix, i), because callers index by matrix position. I keep the static_assert on the twelve-double layout and forward the byte offset to the shared Math::LoadPair. That loader should probably keep the memcpy form so unaligned addresses and aliasing stay fine. I still need to check how the unqualified Pair, Firsts and Seconds resolve from this file's namespace. The inverse's arithmetic does not change, so its existing tests should pass bit for bit. The polygon side-by-side test now accepts a reordering bound for area instead of identical bits.